The roster benchmarks read their fixture files through rosterfile::ReadWholeFile from rosterfile/file_access.h. That header is being split up, and that reader is leaving it. The benchmarks should keep building and keep measuring the same load paths once rosterfile no longer offers that reader.

Right now FixtureFor saves the generated roster and then fills fixture.bytes by dereferencing the optional that rosterfile::ReadWholeFile returns. BM_LiteralLoad calls the same reader on each iteration before it hands the bytes to testing::LiteralLoadRosterText. The file_access header is being broken into file_replacement, file_env, file_pieces and similar headers, and ReadWholeFile no longer appears in the moved header. So I need a reader that lives with the benchmarks instead of being pulled from rosterfile's internals.

I'll add a small bench/rosterfile/whole_file.h with bench::ReadWholeFile, which returns the string directly. The fixture file always exists because it was just written, so the optional wrapper and the dereference are pointless here. A missing file should fail loudly rather than return nothing. I could route through the new Env API instead, but that would tie the benchmark to file-system plumbing it has no reason to measure. One thing to keep in mind: BM_LiteralLoad times the read on every iteration, so the helper needs to cost about the same as before, or the numbers shift. The "records lost" check stays the same and still confirms the loaded content.